Saving a picture to JPEG copies the whole encoded image into a second buffer before it is written to disk. For large pictures that doubles peak memory and adds copying time. The JPEG should be written straight from the encoder's own output, with no extra copy.

Right now CDibDC::Save asks EncodeJpeg to fill a QByteArray. EncodeJpeg wraps the buffer from tjCompress2 in a unique_ptr with a tjFree deleter, then copies it into a fresh QByteArray. For a big export the compressed bytes briefly exist twice, and the copy is pure overhead. The file write then goes through QSaveFile's QByteArray overload. I could try to wrap the libjpeg-turbo buffer in a QByteArray without copying, but QByteArray::fromRawData does not own the memory, and the buffer has to be released with tjFree. So I add a move-only owner, JpegStream. It holds the pointer and size, frees with tjFree in its destructor, and leaves a moved-from object null.

EncodeJpeg gets an overload that fills a JpegStream. The QByteArray version stays for other callers and becomes a thin wrapper over it. The stream takes ownership of raw right away, before the rc check, so nothing leaks on failure. In Save I write with file.write(jpeg.Data(), jpeg.Size()) and compare against Size(). The benchmark has to move to the new type. A test should make sure a failed write, for example into /proc, still reports an error and leaves no file behind.